Several transform-creation paths keep their own copies of the same cleanup logic for a construction list. Each copy disposes of the list's items up to the point binding reached, then frees the record. The colorimetric-to-device handle path has a private version, and the pipeline code has another. The two can drift apart, and a fix to one would silently miss the other.

I want one shared owner for construction lists that every path uses, with the same bound-count semantics everywhere. The per-call holders of opened profiles and mappings should also refuse to be copied, since a copy would close or dispose of them twice.

In ZYL_CreateColorimetricToDeviceColorsHdl the list starts as a raw local pointer. It is filled by buildSingleXformList and only afterwards wrapped in a local ListRelease struct. That struct holds references to the pointer and to a `bound` counter. Its destructor calls disposeXformList with that count and then ctx_free. On success the function frees the record itself and nulls the pointer so the destructor does nothing. The pipeline file carries PipelineList, which does the same job with boundCount and a release_record method. The header comment there describes that ownership contract. Two hand-written copies of a subtle rule ("items before the count have handed their tables to kernels") is the actual problem.

I am moving this into one owner type, shared through xform/owners.h, which carries `list` and a bound count `from`, plus a free function release_record for the success path. The pipeline file already lists MappingOwner and XformOwner from that namespace, so a list owner belongs beside them. I prefer that to promoting PipelineList or keeping ListRelease. ListRelease only works because it borrows references to outside locals. PipelineList lives in an anonymous section of one file. In the handle function I construct the owner before the build and pass `&owner.list` directly. I keep a plain `list` alias taken afterwards for readability, and pass `&owner.from` to both createXformListHQ and createXformList. The success path then calls release_record instead of the manual free-and-null.

One behavioural edge needs care. Previously, if buildSingleXformList failed, the release struct had not been constructed yet, so anything the builder left in `list` was not disposed by it. With the owner in place first, its destructor will probably dispose of a partially built list. That matches how measure_black_curve already uses its owner. I should confirm the builder leaves the pointer either null or a valid partial list on failure, never dangling. On a binding failure the xform is disposed of explicitly, and the owner then releases only what `from` says was not handed over. That is the same split as before. The alias `list` must not be used after release_record.

For Profiles and Mappings I am adding explicit constructors taking the context and deleting copy construction and assignment. Both destructors close or dispose of every slot, so an accidental copy means a double close. Brace initialisation with just the context keeps compiling. Any call site that relied on aggregate initialisation with further members, or copied one of these structs, would now fail to build, so I need to search all users. In the pipeline file, PipelineList goes away. bind and measure_black_curve switch to the shared type and its `from` field, and the ownership comment is reworded to match.

Tests should pin down three paths. On a successful create, the list record is freed and the transform's tables are intact. On a failure inside the second binder after the first has advanced the bound count, nothing is freed twice and nothing leaks. On a builder failure there is no leak. A compile-time check that Profiles, Mappings and the list owner are not copy-constructible would guard the new restriction.